The test plant that drives the process cycles runs them without a journal, unlike the real program. Any cycle code that writes journal entries goes untested, or behaves differently, under test. The plant should give the cycles an open journal, kept in its temporary directory, as the program does.

Today TPlant builds the module, starts its timers and fills env with Bus and dmVorta, then loads the proc ini files for each vessel. It never sets env.Journal, so cycles run with no journal under test. The comment I plan to add says the program runs them with one. That gap means journal-writing paths in the cycles go unexercised, or probably hit a null pointer.

I'll add a TJournal member built from a file in the plant's QTemporaryDir and the virtual timer service. Then the entries get virtual timestamps and nothing lands outside the temp dir. Member order matters: journal must be declared after dir and time so both exist when it is constructed. I open it and assign env.Journal before the vessels load, since loading may already log, for example the batch-mode restore. Tests could then check that journal entries appear when cycles run.